The end-to-end driver can only launch quendle.exe. It also reads list box lines in the system ANSI code page, so a file name outside that code page, such as "Ωmega.txt", comes back mangled. We need to compare file names the code page cannot carry, in both the normal build and a build running in a legacy code page. To check this, the driver must be able to start either executable and report log lines faithfully whatever code page the program uses.

Today the QuendleSession constructor hard-codes "\quendle.exe" after the folder, so a test cannot start any other build of the program. listLines fetches each list box entry as wide text, then converts it with WideCharToMultiByte into CP_ACP. Any character the driver's own code page lacks turns into a best-fit look-alike or a substitute, so "Ωmega.txt" could not be told apart from a genuine "Omega.txt" or "?mega.txt". I will give the constructor a program name, defaulting to "quendle.exe" in the header so existing callers keep working, and build the quoted command from folder and program.

For listLines, converting to CP_UTF8 makes the result independent of the code page either program runs in. Tests can then compare against UTF-8 literals like "NEC : \u03a9mega.txt". One UTF-16 unit can need up to three UTF-8 bytes, so the buffer that was sized at twice the wide length now gets four times, leaving room to spare. The terminator trim stays the same. A test should pin that quendle.exe lists "Ωmega.txt" by its own name, and that the legacy-code-page build reports it as an error and never as "Omega.txt".